When a batch rename contains a cycle, the temporary id used to park one entry can coincide with an id that some other pair renames to, and in some cases perhaps with another temporary id from the same batch. The resulting steps then collide or overwrite entries. Every temporary id should differ from all ids involved in the batch.

renameSteps puts every non-identity pair into left, emits chain steps, and when only cycles remain it parks the first entry under it->first + "_renaming", adding a numeric suffix while the candidate is in taken, left or among the keys of pairs. It never checks the values of pairs. So a batch like x renamed to a_renaming alongside a cycle through a can park a under a_renaming, which x also ends up as, provided a_renaming is not already in taken. Temporary ids picked in earlier iterations are not recorded either. I don't see a way for two parked names to clash, since each starts from a different key, but I'd rather not rely on that.

I'll build one set named from taken plus every from and to in pairs, check candidates against it alone, and insert each chosen temp. That covers left too, because left is a subset of pairs. A test should pair a cycle with a separate rename whose target is the default temp name, and check that every intermediate id is unique and the final mapping is correct.